The chart of a symbol's history gives no quick way to read the latest figures as text. A user wants the last day's IV30, IV rank, IV percentile, the number of days behind them and HV20 in one line. It should read the same as a saved stock's history line in a report, so both places agree. A figure the day lacks should show as n/a.

A ChartSeries already holds, for each day, the IV30, HV20 and an IV standing with rank, percentile and days, and ChartSeriesOf builds those over kChartBandDays. The report already formats a saved stock's history line from a ReportHistory through HistoryLine. So I won't write a second formatter that could drift. I'll copy the last point's figures into a ReportHistory and prefix the date. The window in weeks comes from kChartBandDays times 52 over 252 trading days. The date is the packed yyyymmdd Day split into a zero-padded "YYYY-MM-DD" with snprintf. An empty series gives an empty string rather than touching back().

The chart form probably shows this line, and that still needs a look. A test should pin down two things. One is the exact text for a run whose last day has every figure. The other is a last day without IV30 or a last sale, which should read n/a through HistoryLine rather than fall back to an earlier day.